FAT volumes show their 8.3 file names and volume labels decoded with one fixed OEM code page. Images made on systems using another code page show garbled names and labels. Users need to choose the code page a source is read with. A name the tool cannot use should make opening the source fail with a clear reason.

Today DiscoverPartitions takes only the reader and the partition list, and ProbeBootSector takes those and the entry. When ClassifyBootSector recognises a FAT boot sector, the probe builds a TFATPartition from the reader and the entry alone. That partition formats its label, from the boot sector and later from the root directory's label record, with no code-page input. So the code page has to reach the FAT partition along the path discovery already uses. OpenedSource::Open resolves the chosen name through OemCodePage::FromName and reports an unusable name as an OpenFailure. The result is stored on the source and passed to DiscoverPartitions, then through ProbeNumbered and ProbeBootSector into the TFATPartition constructor, which keeps its own copy. I could set the code page globally instead, but passing it explicitly keeps each source independent. exFAT partitions do not need it, since they store names in UTF-16.

Both header functions get a default of OemCodePage::Default(), so existing callers and tests still build and behave as before. Tests should check that a FAT label containing high bytes decodes differently under two code pages, that the default matches the old output, and that an unknown code-page name fails the open.